Today the sandbox calendar store accepts a recurring event whose timed start or end gives only a UTC offset and no named time zone. The real Google Calendar service refuses such a series with a 400 error, reason "required", and a message such as "Missing time zone definition for start time." (or "end time."). A series repeats on a zone's wall clock, and an offset alone cannot say how daylight saving shifts it. The sandbox should refuse these series on insert, update/patch and import. All-day series and single events without zones stay accepted.

The store already validates an event's times through CheckTimes, its recurrence lines through CheckRecurrence, and its status through CheckStatus. When a zone is given, it also rejects an unknown name with "Invalid time zone definition." Nothing, though, requires a zone when the event repeats. So a series created with a dateTime carrying "+01:00" and no timeZone is stored, and its instances then expand on a fixed offset. Google refuses that request, so the sandbox lets through what production would reject.

I'll add a separate static check that returns early unless "recurrence" is a non-empty array. It then looks at "start" and "end" in turn. It skips any side that has no string dateTime, which leaves all-day "date" values alone. It fails with 400, reason "required", when timeZone is missing, is not a string, or is empty, and the message names which side is missing. The start is checked first, so a series missing both zones reports the start. I could have folded this into CheckTimes, but CheckTimes validates times whether or not there is a recurrence. CheckRecurrence is about the rule lines. A small separate check keeps each concern readable. It has to run at all three places that validate a new state: CompleteNewEvent for insert, EventUpdate on the merged "next" document, and EventImport. Checking the merged document in EventUpdate is what catches a patch that adds a recurrence to an existing zone-less single event.

This also breaks existing tests in the API suite that build a series from a "Z" dateTime with no timeZone. Those tests probably need a Series helper that sets a zone alongside the recurrence, and every such construction should move to it.

The new test should cover several cases. A series with no zones, with only the end zoned, and with only the start zoned must each fail with the exact message and reason "required". A fully zoned series, an all-day series and a zone-less single event must each return 200. A PATCH that adds a weekly recurrence to a zone-less event must fail, and so must an import of a zone-less series. The test skips when no zone database is available, because a Europe/Berlin zone has to resolve.